When prices are computed for a whole catalogue from the preloaded tables, every product repeats the same tax, exchange-rate and profit-margin lookups. Each one folds its keys and searches the table again. Repeated lookups with the same arguments should cost almost nothing, and the answers must not change.

Today CachingCatalogueReader::tax, exchangeRate and profitMargin fall back to live() when their table is absent. Otherwise they build a key from folded() arguments (joined with a newline for the pair lookups) and call fromTable on every call. Pricing a product probably asks the same few questions that the previous product asked, so most of this folding and hashing is repeated work. I plan to keep only the last answer for each of the three lookups. I compare the raw, unfolded arguments and reuse the stored Lookup when they match. A full memo map would cost more memory and add more code for little gain, because the pattern of requests is "same as last time."

Tax has a single argument, so it passes an empty second argument. The live() path stays uncached. The tables are probably fixed once loaded, but I need to check whether anything reloads m_tables, because the stored answers would then be stale. Tests should pin down that repeated and alternating arguments return the same answers as uncached lookups. Case-variant arguments should also still resolve correctly, since a mismatch on the raw strings simply recomputes.